The KeyValueReader status values (Good, MissingKey, EmptySectionName and the rest) do not follow the project's naming convention, which prefixes constants and enumerators with "k". The same is true of other enumerators such as the registry store's value types. Please bring these names in line with the convention across the codebase, with no change in behaviour. Mixed styles make the code harder to read and review, and they invite new names in whichever style a contributor happens to copy.

KeyValueReader declares its Status enumerators without the "k" prefix that the project uses for constants such as kNumActive and kPerTrackIndexKey. The preset loader compares reader.status() against KeyValueReader::Good in four places: in readTextHeader, once after the header line and once after the key loop, and in loadText, once when an empty key ends a section and once after the loop. When I rename the enumerators to kGood, kMissingKey and so on in the header, every one of those comparisons has to change too. Otherwise the build breaks. The same comparison also appears in the parameter collection's patchText and in the registry store's loadStore. The numeric values stay the same (kGood is still 0), and status_ still defaults to kGood, so any status code that gets stored or reported keeps its meaning.

I am renaming rather than adding aliases, because aliases would leave two spellings in circulation, and mixed naming is the thing being removed. While I am touching these files, I am also bringing other names into line: the registry store's ValueType enumerators and its RegistryRoot::kLocalMachine use, and the parameter collection's member, which becomes parameters_. I still need to search the whole project for remaining uses of the old status names and for RegistryRoot's other enumerator, because anything I miss will fail to compile. There is no behavioural edge case here. A clean build plus the existing preset and registry tests passing is the check, and I don't expect new tests to be needed.